The SOME/IP capture test, along with its sibling process tests, leans on test helpers of its own: a child-process class and file-reading and text-waiting functions from the transport tests' RouDi process header. It also carries a private substring counter. Other test suites in the project now share a common camera test support library for the same jobs, so the same behaviour is kept in several places. Move this test onto the shared support, keep what it checks exactly as it is, and drop its private counting helper.

This test starts tshark in network namespace B, a subscribing peer in B and a publishing peer in A. It waits for tshark's output file to show "Capturing on" and the subscriber's to show "ready", waits for both peers to exit with code 0, stops the capture, and then checks the tshark summary and PDML output. Today it gets ChildProcess, ReadFile and WaitForText from vrt::cm::test through roudi_process.h, and it defines a local Count function that walks the text with find and counts every occurrence of a substring.

The same work is being moved to camera_test/gtest_support.h. There ReadText replaces ReadFile, WaitForText is offered under the same name, StartChild replaces constructing a ChildProcess directly, and CountOccurrences does what Count did. The neighbouring SOME/IP process test and the shm transport test are moving to the same header, and they drop roudi_process.h too, so this file should follow and not leave itself as the last user of the old helpers. The local Count goes, and each of its four call sites uses CountOccurrences.

I could make the smallest possible change and keep the file as it is, but keeping two helper sets means two ways of reading files and reaping children. I'll use StartChild with auto. The returned object has to keep offering Wait with a timeout that returns the exit code, and Stop on the capture, because the test calls subscriber.Wait, publisher.Wait and capture.Stop. That is an assumption about camera_test I should check in the header before relying on it. Teardown also needs a look: the old ChildProcess probably cleaned up a running child on destruction. If an ASSERT fails early, tshark must not be left running, so I need to check that the new child object does that cleanup too.

One thing must not change. PEER_TRANSPORT is set to SOMEIP just before the subscriber starts and unset straight after, so StartChild has to pass on the parent's environment at spawn time, as the old constructor did. If it copies the environment later, or clears it, the subscriber would silently use the default transport. The argument lists, timeouts, sleeps and output file paths all stay exactly as they are. This file also calls std::this_thread::sleep_for and until now got <thread> only indirectly, probably through roudi_process.h. With that include gone, I add <thread> explicitly. com_test_support.h and network_namespaces.h are still needed for ScopedManifest and NetworkNamespaces.

Counting also has to behave the same. The old Count advanced by at + 1, so overlapping matches counted. The patterns here cannot overlap in practice, but I should confirm that CountOccurrences gives identical results on these strings. The important checks are that the typeCode and frameId patterns each appear exactly kEvents (40) times, that at least one reassembled length appears, and that no unparsed payload appears. A difference in counting would show up as a false failure or, worse, a false pass.

For testing, this file is a test in its own right, so the proof is that it still passes unchanged where tshark and namespaces are available, and still fails with readable output when something goes wrong. The failure messages now go through ReadText, so a missing file should give an empty string and not throw. That is worth checking in the shared header. The other migrated suites should be built and run together with this one, so any mismatch in the shared API shows up at once.